When a capture fails because this session has no way to read selections at all, the user gets only the generic "Click into some text, then try again." hint. That keeps them trying forever. They should get a fuller explanation of why capture can't work here, once per session. A selection that is too large to capture also needs its own clear message rather than a confusing one.

Today `handleCapture` asks the selection provider for a context. When that yields nothing, it presents an `UnreadableSelection` carrying `CaptureService::lastUnreadableReason()` and stops. `presentCaptureResult` maps each reason to a capsule detail line. The `noFocusedElement` case gives the "Click into some text" hint, including when the selection service is missing entirely. I'll keep the capsule as it is and add an optional `explainCapture` hook. `handleCapture` calls it on the first `noFocusedElement` failure, guarded by an `m_explainedCapture` flag so it fires once per session. I won't call the hook inline. It probably opens a dialog or window, and doing that from inside the hot key's own event seems risky. So I'll defer it with `QTimer::singleShot(0, this, …)` and check the hook again when the timer fires.

The service side is gaining a `selectionTooLarge` reason. The switch in `presentCaptureResult` needs a case for it with "The selection is too large to capture."

Tests should cover three things. A timed-out reader (service available) explains nothing. An unavailable reader shows the usual capsule and doesn't explain inside the dispatch, only after events are processed. A later failure doesn't explain again. The outcome table also gets the new too-large row.